The per-folder record that MaildirWriter exposes through folders() is named MaildirFolder. That name reads like a general description of a Maildir folder, but the struct only records a folder of the layout and the messages the last write() put into it. The type should be renamed so its name says what it holds, and everyone who uses it should still compile.

The struct holds three things: the folder's display name, its directory relative to DIR, and a messages count. write() resets each messages count to zero and then fills it in, summary() adds up the counts, and folders() hands out the vector. So the type records what one call wrote. It does not describe a Maildir folder in general. The header comment already says "the messages a call wrote into it", so I am renaming the type to WrittenFolder to match, rather than just adding more comments. The fields stay exactly as they are.

This is only a rename, and nothing changes at runtime. I update the struct, the folders() return type and folders_ in the header, and the loop variables in write() and summary() in this file. The test that checks the folder counts against the messages on disk iterates writer.folders() with the old name, so it needs the new name too. Any other callers of folders() probably exist and need a search. The existing tests cover the behaviour once everything compiles.